When a discharge summary's course in the ward is too long for page one, it runs onto continuation sheets, and those sheets are laid out by their own one-off code. A 300-line course comes out on nine sheets, though eight should hold it. The letterhead is also stamped onto each sheet only after the layout is done. Continuation sheets should follow the same sheet rules as other reports. Each carries the letterhead. Text stops above the footer area. The course moves whole to a fresh sheet when it fits there, and is split between lines only when it is taller than a sheet.

Today `continuation` wraps the course with `report::wrappedLines`, then builds the ruled lines itself in `courseBand(lines, from, to)`. It places bands with a private `ContinuationFlow` class that tracks a cursor below the top margin. When a band would pass `footerTop`, it opens a new sheet and restarts the cursor at `letterheadHeight`. `continuation` decides the split itself. If the whole course fits `roomOnNewSheet()`, it adds one band; otherwise it adds one band per line. The letterhead is not part of any of this. `dsReport` adds it to every continuation sheet afterwards, next to the page number.

This works, but it repeats what the shared report layer now does. `report::BandFlow` takes a `SheetFrame` that holds letterhead items, a top offset for later sheets and a footer band. `report::ruledText` produces the ruled lines and their total height as one unit. The flow moves a band that fits a sheet whole and splits a ruled text between its lines only when no sheet can hold it. Keeping a hand-rolled copy means two sets of rules to keep in step. The per-line fallback also places sheets differently from the shared flow. I expect the 300-line case to drop from nine sheets to eight once the shared flow does the placing, so that expectation in the discharge summary tests has to change. The cause is probably in how the per-line bands were measured against `footerTop`. I'll print each sheet's first and last course-line positions in the test while checking this, and take those diagnostics out again afterwards.

So I'll replace `ContinuationFlow` and the split logic rather than patch them. `courseBand` takes the raw course, runs it through `printedCourse`, and returns a band made from `ruledText`, with a 1 mm gap and lines named `db_DS.COURSEINTHEWARD` as before. `continuation` builds a `PageSetup` with the letter paper and equal margins. The frame's items are the letterhead, placed at the origin of the printable area, with `laterSheetsTop` set to `letterheadHeight`. The footer is an empty band whose height is the printable height minus `footerTop`. That empty band reserves the same bottom space the old cursor check did. I leave `frame.heading` unset, since continuation sheets have no running heading. The title band, the 6 mm gap and the course are added in the same order as before.

Because the letterhead now lives in the frame, `continuation` needs the letterhead picture, so `dsReport` passes `images.letterhead` in. The letterhead is then dropped from the loop that finishes each sheet. That loop still adds the page number at `margin + footerTop`. This relies on `BandFlow` offsetting frame items by the margins, since the letterhead is now given at 0,0 rather than at `margin, margin`. That needs a look when I check the printed positions.

Edge cases stay the same in intent. A short continuation sits below the title on one sheet, as in the 30-line case with 30 lines on sheet two. A course too tall to fit below the title but small enough for a fresh sheet moves whole to sheet three, leaving sheet two with only the title; that is the 42-line case. A course taller than a sheet is split between lines and spread over as many sheets as needed. No line may fall below the footer top, and each line should print exactly once.

For the shared layer, a test should use a frame with a letterhead, a heading and a footer. It should check that every sheet gets the letterhead and footer, and that only later sheets get the heading. Bands should stop above the footer, and a band that fits a fresh sheet should move there whole. A ruled text taller than two sheets should be split so that every line prints once, in order. Continued text should start under the heading. On the discharge summary side, the sheet counts and lines-on-sheet-two figures for the three long-course cases pin the behaviour.